The code that records and runs expression forms for replayed loop bodies is harder to read than it needs to be. I want it tidied without any change in behaviour: each decision should read directly from its input, and long guard lines should be laid out plainly.

In noteOperand, the token's class already decides whether addStep is asked for a variable step or a constant step. The code then decides whether to store the table record or the number by reading step->kind back from the new step. That holds only if addStep keeps the kind it was given, which it probably does, but a reader has to check. I will test the token once, keep the result in a local bool, and use it both for the addStep call and for the record-or-constant branch. The nullptr return from addStep stays where it is. In evaluate, the one-line guard on i2_priznak, valueStackHasRoom and replayHasRoom becomes a braced block with the same conditions. In Prikaz, the replayed assignment takes token_buffer->form into a local first, and its braced guard becomes one line.

While currently passes status != 0 || !is(kCloseParen) to formEnd. I plan to pass only status. A missing ')' is reported by reportExpected after the status and checkStopped checks, so the statement fails either way. Before I drop that condition, I still need to check in formEnd and the replay path that a form kept without ')' can never run. I also want the While header comment to say that replayed conditions and assignments run their forms when they can. For tests, the existing loop tests must pass unchanged. They should cover forms that mix variable and constant operands, and a while without ')' should still give the same error.